Before a build with elevation (DEM) data, the user is already warned about HGT cells that are missing or unusable, and can choose to build without their heights. Afterwards, the box saying "mkgmap could not read every elevation cell" still lists those same cells again, as if something had gone wrong. That repeats a choice the user made and hides the losses they were not told about. Only cells the user was not warned about should be reported after the build.

Today lost_height_lines walks the mkgmap log and keeps each trimmed line that mentions "HGTReader" and is either at a severe level or says "Height values will be 0", once each, in order. It has no idea which cells the user already accepted losing. So a cell announced before the build and knowingly skipped shows up again in lost_heights_box. I will give the function a second argument, the cell names the user was told of (such as "N49E008.hgt"), and leave out any line that names one of them. In the header I default that argument to empty so existing callers behave as before. The Create Map side has to gather those names from the elevation step when it confirms contours, clear them at each new start, and pass them in.

mkgmap names a cell as a bare file, with a folder in front ("/s/N49E008.hgt"), or inside a zip ("N49E008.hgt.zip"). Rather than compare whole file names, I match the part of the told name before its first dot, case-insensitively, against the lowercased line. Plain substring matching is too loose: "N48E00" would match inside "N48E008", and "S48E008" is close to a real cell. So a match counts only when the character before it is not a name character (checked with name_char) and the character after it is not alphanumeric. That rules out longer cell names on either side, while a following ".hgt" or ".hgt.zip" still matches. I look at every occurrence in the line, not just the first, and an empty base name matches nothing.

In this same file I also remove delivery_question and, from the header, BuildEnd. The delivery callers still call build::delivery_question with the result of last_build, which will now be judged from a saved build record. Those pieces probably belong with the build record elsewhere, and I still need to check that that is where they end up. The tests should cover three cases on one log: both cells told gives no lines, one cell told leaves only the other cell's line, and near-miss names ("N48E00", "N49E0080", "S48E008") leave all three lines in place.